The window globals frmPagrindinis, frmServeriai and frmTaisykles are plain pointers today. Code and tests use them directly and assume the windows already exist. We want each window reached through an accessor call. The test helper that picks a window by name ("watcher", "server list" or the details window) still has to open the right window, fill in its input and read its title cell the same way as before.

Right now the Langas helper returns a TLangas for each window kind. Each one holds three things: an opener lambda, a number (3, 1 or 2) and a reader lambda. For "watcher", the opener calls frmPagrindinis->Stebeti and the reader reads lblServerioPavadinimas. For "server list", the opener writes resursai/Serveriai.tyb and shows frmServeriai, and the reader takes cell (2, 1) from stgServeriai. Otherwise, the opener sets edtHostas and shows frmTaisykles, and the reader reads lblServeris. All of these except the watcher reader, which goes through Valdiklis, go through raw pointer globals. Once those become accessor calls, every use here has to become frmX(). Because the lambdas capture nothing, they call the accessor when they run, not when Langas runs, which is what we want.

The same rename has to reach every test file that touches these windows: init and cleanup, Kviesti and Apklausa calls, the Stebetojas and Taisykles fields that go to TStebejimoPaslaugos, and LangoValdiklis. I'll change only how the window is reached. The file contents, the row and column indices and the object names stay exactly as they are. Reformatting the server-list return to the new brace layout is only cosmetic. The existing prarastasAtsakymas cases cover all three windows, so I expect them to keep passing unchanged. They should confirm that the accessor returns the same live window each time it is called.